In headless self-play, the player's side can only follow one fixed greedy policy. That policy takes the upcard when it lowers the exact minimum deadwood, throws the highest card that keeps the best minimum, and always knocks when offered. This makes it impossible to pit the computer against a stronger or different opponent in analysis or match play. I want to be able to choose how the player's seat plays. It should be able to play as the Expert strategy does from the player's seat, or as the Classic computer would judge the player's cards, or as today's greedy policy, which stays the default.

Today `playerTurn` does one thing. Before drawing, it takes the Reject upcard if `policyTakesUpcard` says so. It does that by comparing `rules::exactMinimumDeadwood` of the ten held cards plus the upcard against the ten alone. After drawing, it clicks the knock label whenever `knockOffer()` is set. Otherwise it discards via `policyDiscard`, which sorts the slots by rank, highest first, and returns the first slot whose removal keeps the eleven-card minimum. That is fine as a baseline, but it only measures the engine against one naive opponent.

I'll keep that behaviour as the greedy policy and make `playerTurn` switch on a stored policy, with greedy as the default. Greedy, Expert and Classic each get their own turn function. The greedy judgement itself I'll route through `opponent::greedyTakesUpcard` and `opponent::greedyMayThrow`. The opponent's greedy player and this policy then share one definition instead of two copies of the deadwood comparison. I still need to check that those helpers match the old comparisons exactly: take only on a strict decrease, and throw only cards that keep the best minimum. The existing greedy tests should keep passing unchanged.

For Expert, I won't write a second expert. I'll ask `opponent::ExpertStrategy`, built lazily, with the situation from `situationOf(Seat::Player)`. Before the draw, its `takesUpcard` decides. After the draw, one detail matters. The situation does not by itself say that the card in the drawn slot came off the Reject stack. If the player's memory already knew that card, I set `tookFromReject` so the strategy keeps it rather than throwing it straight back. The hint code needs the same treatment. For knocking, I defer to `expertKnocks`, but feed it the game's own `knockerDeadwood` from the offer, so the decision goes by the same count the game will score. The discard comes from `finishTurn` as a card value. I map it back to a slot and fall back to the drawn slot if no slot matches.

For Classic, the existing computer logic works on `handComputer` inside a `HandState`. Rather than duplicate it, I'll build a scratch state with the player's cards placed in the computer's hand. I set `isComputerTurn` to true and `mayComputerKnock` to false, so the evaluation only assigns keep values. Then I run `evaluateHand` and `assignPairValues` on it. To judge the upcard, I first copy it into `kDrawnSlot` with its `mark` cleared, so that no stale mark from the table skews the evaluation, and then ask `takesUpcard`. For the discard, `chooseDiscard` returns an index into the judged copy. I translate it back through the card value into the real hand's slot, again with the drawn-slot fallback. The Classic turn checks `rejectEmpty()` before looking at the upcard, and it knocks whenever the game offers.

The shared knock check goes into a small `knockOffered` helper. The header needs the policy enum and a setter, plus a `unique_ptr` to a `Strategy` and the `<memory>` include. I'll expose `classicTakesUpcard` and `classicDiscard` next to the greedy functions so tests can call them directly. The header comment should describe all three policies.

Tests should pin down a few things. The greedy choices stay as they were. `classicDiscard` returns a slot holding exactly the card the Classic evaluation throws, and `classicTakesUpcard` agrees with the computer's own decision on an equivalent hand. Full self-play runs under the Expert and Classic policies should finish hands with `stuck` at zero and keep all cards accounted for. One more check: an Expert player that takes the upcard does not discard that same card on the same turn.